The request loop always spends at least two socket reads on every request: one for the fixed header and another for the rest of the message. Most traffic is Get requests of 85 bytes that arrive whole, so this doubles the receive calls on the hot path for no gain. A common request that arrives in one piece should be taken in a single receive. Requests that arrive in pieces or back to back must still be framed correctly by their Length. The buffer kept between requests should stay small after a huge request.

Right now RequestLoop calls ReceiveExactly for exactly kHeaderSize bytes into a stack array and decodes the Length from it. It then resizes `buffer` to that length, copies the header in, and calls ReceiveExactly again for the remainder. Even when the peer sends a whole 85-byte Get in one segment, that costs two reads. The split exists only because the header must be read before the Length is known.

The Length can never be below 85; the comment says valid values run from 85 to 300084, and rtdb::kMinMessageLength holds the minimum. So I can ask for up to kMinMessageLength bytes in one plain Receive without any risk of taking bytes from the next request. If that returns fewer than kHeaderSize but more than zero, I complete the header with ReceiveExactly. After decoding, I read the rest only when `have < length`. A Get that arrives whole then costs one receive. I considered a larger read-ahead buffer that keeps leftover bytes between requests, but that would add carry-over state to the loop. Capping the first read at the minimum length keeps framing as simple as before. DecodeHeader will now get `have` bytes, which can be more than the header size. I still need to check that it only looks at the header and does not fail on extra bytes. I also need to confirm that Receive returns 0 on an orderly close and throws CBlockingSocketException on error, like ReceiveExactly does.

Edge cases. A zero return leaves `have` below kHeaderSize, so the loop ends as it does today. A header that is cut off on close also ends the session. A remainder that is short after ReceiveExactly still breaks the loop. Because `buffer` is now the receive target from the start, it has to hold kMinMessageLength at the top of every iteration. The shrink after a huge request must also leave it at that size, not empty.

Tests should cover these cases:
- A Get arriving in one piece is served.
- A header split across several sends is reassembled.
- Two requests sent back to back are both served with neither corrupting the other.
- A large request that arrives in pieces is served.
- A small request right after a huge one still works after the buffer shrinks.
- A bad Length still ends the session with kCorruptedRequest.